The emulated camera's vendor extension unit answers only GET_CUR and SET_CUR, and stalls GET_MIN, GET_MAX, GET_DEF and GET_RES. uvcvideo and uvcdynctrl ask for every control's range before its value, so a stall there can make the host drop the vendor controls or fail to map them. I want range requests on these vendor commands to succeed at the command's exact length. Bounds and default should be the command's current bytes, or zeros for a command that only takes data. Resolution should be zero. A wrong length should still stall.

Right now `Fx3Bridge::Request` handles only `uvc::kGetCur` and `uvc::kSetCur`. Each checks the selector's `info` bits and the exact payload length before calling `Get` or `Set`, and every other request stalls. The existing version test even asserts that GET_MIN on selector 1 stalls. That is the behaviour that trips the Linux tools, because they probe a control's range before they read its value. These vendor commands have no real range, so the only honest answer is that the bounds and the default are whatever the command holds at the moment.

I can think of two ways to do this. One is to give each selector stored min, max and default tables. The other is to reuse `Get`. Stored tables would drift away from what the command actually returns, and they would add per-selector data for no gain. So for MIN, MAX and DEF I check the length first. Then, if the selector has `kGet`, I answer through `Get`. Otherwise I fill the buffer with zeros, since a set-only command holds nothing to report. GET_RES is zero for every selector, again only at the selector's length. Reusing `Get` also means stateful selectors stay consistent. The window selector's GET_MAX should follow the read it just prepared, not a fixed value.

The test should go through several cases. The version selector should return its four bytes for MIN, MAX and DEF, and four zero bytes for RES. A few one-byte selectors, probably set-only ones, should return zero. Each case should stall when the buffer is one byte too long. After `WindowRead` at 0x0000 gives 0x0265, GET_MAX on selector 5 should give the five bytes that read prepared. GET_MIN on selector 10 with a four-byte buffer should still stall. The old GET_MIN stall assertion in the version test has to go.